When the game data checker runs, it reads and parses the logic file once for the logic checks. It then reads and parses the same file a second time to gather the objects' message lines for the text checks. The question file is also read twice, once for the question-count check and once for the text checks. The work is duplicated, and each pass could in principle see a different file. I want every text file in the game folder read and parsed exactly once per check. Every check should judge the same contents, and the problems reported should stay the same as today.

Today checkLogic opens kLogicFile through its own TextFile, calls parseLogicFile on it, and later calls readQuestionFile to compare the question count with report.objects. Separately, checkGameData calls readContentTexts after the object models load. That function opens the logic file again and reparses it for the message lines, and it probably reads the question file again for the questions field. So both files go through their readers twice in a single check run.

The content-texts bundle is already meant to be "read once for every check", so I extend it instead of passing a parsed logic file and a question file around as separate arguments. I give ContentTexts an optional LogicFileContents, which stays empty when the file does not open. readContentTexts fills it and derives the messages from it. checkGameData then calls readContentTexts before checkLogic and hands the texts in. checkLogic keeps its "missing" problem, now keyed on the empty optional, and takes a const reference to the contents. It also takes the questions from texts.questions in place of calling readQuestionFile. The header now includes the logic parser and <optional>. The coverage and room checks keep using the same texts object. Since readContentTexts runs earlier, I should confirm that nothing it reads depends on models or on loadedFiles. It only opens text files, so that looks fine.

One edge case is a logic file that opens but parses badly. Before, checkLogic judged whatever parseLogicFile returned, and that still holds because the optional is set whenever open succeeds. A test should cover three cases. A folder without the logic file still yields the single missing-file problem. A question-count mismatch is still reported. The problem list for a normal folder matches the list produced before the change.